On POSIX, creating an output file (the run log, the recovery marker) follows a symbolic link at that path. It writes into, or empties, whatever file the link points to, and a dangling link even creates its target. Files the launcher writes should never be written through a link. When the path is a link, the write should be refused, the target left untouched, and callers able to tell that this is why it failed.

Right now CreateOutputFile in PosixFileSystem calls ::stat on the resolved path, which follows links, and refuses only a read-only target. It then opens with O_WRONLY|O_CREAT|O_TRUNC, which also follows links. So a link gets its target truncated, and a dangling link gets its target created. Adding O_NOFOLLOW makes the open fail on any link in the last component, dangling or not, and nothing is created or truncated. The read-only check has to become lstat as well. It must skip links, because a link's own mode bits say nothing useful; the O_NOFOLLOW open refuses the link anyway.

Callers also need to know why creation failed. The marker writer, for one, logs an error, so I'm adding an IsLink override that uses lstat on the case-resolved path. The base FileSystem class, the proxy and the Win32 side need matching changes. Tests should cover three cases: a link to an existing file is refused and its contents stay intact, a dangling link is refused and no target appears, and IsLink reports true only for links.